The test machine keeps every device's state flat on one object: output, mixer registers, open files, the clock and tick helpers. Tests reach into that mix directly. I want the state grouped by device, so text output, sound, files and time each sit behind their own part. Tests then read as device-specific and no longer depend on one flat layout.

The text screen tests read the captured terminal mirror as m->output on the test machine. That field sits beside unrelated state such as the mixer array, the open file table and the clock methods with their static tick_of and tick_start helpers. Other tests also poke soundBlaster globals directly. Splitting the machine into per-device members makes each test name the device it checks. Here the captured output belongs to the text device, so the check becomes m->text.output.

I am keeping these tests' expectations as they are. The UTF-8 mirroring of the box-drawing characters and the "é" from 0x82 should stay the same. So should the rule that moving the cursor to another row starts a new terminal line. Only the access path changes. The wider regrouping also touches the sound, file, clock and tick users, and those call sites need updating alongside this one. If any text test still uses the old flat field, it will fail to compile, which makes leftovers easy to find.